Code that builds a component's description text cannot append an object's stored properties in the form the form loader reads back; there is no entry point for it. Also, the whitespace-trimming helper is duplicated privately in more than one file. Both should be shared.

Today this header declares helpers for splitting text, list values, reading property kinds and setting values. Nothing here writes an object's properties out as description text, even though the loader already turns that text back into objects. Callers that want a description have no way to reach the loader's writer through this interface. Trimming of blanks and control characters lives in an anonymous-namespace Trim in the implementation file and again as a copy in the theme-path code. I will declare a shared TrimText and point both places at it instead of keeping the copies.

For the writer I will declare WriteObjectProperties(writer, object, indent). It appends to a caller's string. A null object adds nothing. If writing throws a std::exception, that object's part ends quietly and whatever the writer already held stays. Tests should pin that a failure leaves earlier text intact, and that TrimText strips every character up to and including space.